The rig test skeleton gives every bone the default x y z axis order. That leaves the scaling tests blind to axis-order handling. A direction scaling, for example, could read a bone's frame wrong and still pass. The femur in the test skeleton should use a non-default axis order so the tests check frames, not raw angle triples.

Right now buildRigSkeleton hands every bone, including "femur", the default axis order. So anything that composes a bone's axis angles produces the same result whether or not it respects axisOrder. The scaling test is gaining a case where femur is scaled along a direction, checked against a world-space map built from the bone's frame. With x y z only, a conversion that ignores axis order in that path would go unnoticed.

I'll set femur's axisOrder.data to 3, 1, 2, which is z x y. Femur is the bone scaled in several cases, and its child tibia checks that the skeleton stays joined. I'm changing only the axis order and leaving the axis angles alone. The comparisons should be between frames, so the angle triple itself doesn't matter. The header comment describing the skeleton needs to mention femur's axis order. The other rig tests that build this skeleton should still pass.